The broker's session and subscription code has moved out of the mqtt directory into broker, sits inside the veltrane namespace, and calls its session class MqttSession. The MQTT topic tests still include the old headers and use the old unqualified session name, so they no longer build. They need to follow the new layout so that topic matching and subscription-tree behaviour stay covered.

Today the topic test includes the session and subscriptions headers from the mqtt directory and builds sessions as mqtt::Session. Those headers now live under broker. The session type is now mqtt::MqttSession, and everything is wrapped in namespace veltrane, where SubscriptionTree::subscribe takes an MqttSession pointer. The topic header stays under mqtt, so that include remains as it is. I could qualify every use as veltrane::mqtt::..., but a using-directive for veltrane at file scope is shorter. It keeps all the existing mqtt:: references working without touching each assertion, and in a test file the risk of a name clash is small.

The behaviour under test does not change. The test that checks the tree against the table and the test that expects overlapping filters to give one entry at the highest QoS should pass with their expectations unchanged. That agrees with match() sorting and deduplicating per session. The other test files that construct sessions or include the old paths probably need the same update, and I still need to check the build files for them.